When the server restarts its world while the player's saves still wait for answers, those answers are about the new world. Today they can still put an old-world save file in place, report progress over the restart, and leave the game busy with a save that has ended. Leaving the game can also leave the waiting save files behind, including any from a sudden end. A restart should end the waiting saves cleanly, and leaving the game should leave no stray files.

Each own save is written beside its target into a file that `FreeAside` picks. The first choice is `AsideOf(path)`, probably the same temporary name that other writes use, and later ones are `path.N.tmp`. So I cannot tell an own save's file from any other write's temporary file by its name. On leaving, `TearDownGame` settles each save that `Forget` returns as failed. That only covers saves this run knows about. A restart does nothing to the saves owed, so their answers can still settle them and put old-world files in place. I will name these files apart as `<name>.ownN.tmp` under one mark. Then a single sweep of the save directory for `*.tmp` names containing `.clt` plus the mark can remove them all, including ones a crash left. Keeping a list of saves would miss those.

The sweep runs in `TearDownGame` in place of the settling loop. It also runs in `AwaitServerAnswer` on `RestartWorld` before `Begin`, and there `m_busy` is cleared if something was awaited. `ServerWait` then owes only the saves, so `Forget` returns nothing. The test should cover a given-up save and a live save, then a restart. After it, the game is not busy, both answers add no progress, no `old world.clt` exists, and no `tmp` files remain.